When a copy fails while exporting a branch to a folder, the error the writer sees today is too thin to act on. It probably names the document by its working copy's file name rather than by the title the writer knows, and it does not say why the copy failed. A full disk or a size limit leaves them guessing, and a half-written document may be left behind in the target folder. The message should name the document by its title and give the target path and the system's own reason. A failed copy should leave no partial file in the target.

The existing test, AFailedCopyStopsTheExportAndTheIndexListsWhatWasWritten, checks the message only by whether some UI call starts with "Error copying \"". That passes whatever file name follows and whether or not a reason is given. I want it to expect the exact start: "Error copying \"Next.docx\" to \"" plus the target, then "/2 - Next.docx\"!" and a blank line as "\r\n\r\n". After that there must be more text, which is the reason. Next.docx is the document's title-based name, not its working copy's name. The rest of that test stays as it is: the listing still holds the intro, the next document and _Index.docx, and no LastExportedFile is set.

To get a real system reason I need a failure the system itself reports. The Word editor tests already carry a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. I move that guard into a shared common/FileSizeLimit.h under testutil. The Word editor test then just uses testutil::FileSizeLimit, and the export tests can include it too.

The new test, ADiskThatTakesNoMoreIsToldWithTheSystemsReason, adds one document with content and extracts contents. It then calls TfraExportToFolder::ExportBranch directly while a 512-byte limit is held, and expects it to return false. The guard is scoped so the limit is lifted before the message is asserted or anything is listed. The last UI call must read exactly "Error copying \"Intro.docx\" to \"<target>/1 - Intro.docx\"!\r\n\r\n" followed by QString::fromLocal8Bit(std::strerror(EFBIG)). Comparing against strerror, not a fixed English string, keeps the test working under other locales.

The target listing must be empty, which pins down that nothing partly written stays behind. On the production side, the copy probably has to capture errno at the point of failure and clean up its own partial output. It also has to report the document's title rather than the working copy's path. How the export code does that still needs a look.